When current values are listed for a day, a heat meter in a flat that has several personal accounts, one per resource, does not reliably show the account for heat. It may show another resource's account or none at all. Each device should show the account of its own resource, so staff can match readings to the right bill.

The current-values listing fills licNum for each device from LicAccountTable, which is keyed by ObjectId and ResCode. When a flat carries several accounts, such as one for ResCode 2 and one for 6, the lookup probably matches on the object alone. That means a heat meter can pick up the wrong account, or it depends on row order. I plan to join on the device's resource code as well as its object, so each meter takes only the row for its own resource. A heat meter that has no readings for the day must still appear with empty texts and keep its licNum. So the account lookup must not depend on the archive rows existing, and it must not drop a device with no readings.

In the existing test I insert two accounts for heatFlat, ЛС-9 under ResCode 2 and ЛС-8 under ResCode 6. I then assert that the heat meter in row 1 shows ЛС-8, while its values, title and datePov stay empty. This pins down both that the resource filter is applied and that a meter with no readings still gets its account. The listing should still return exactly two rows.